Several source files each define their own private helper that hands back the main database object, and the copies have drifted apart: one asserts that the main database exists with a readable message, while the others just dereference the global pointer. Each new module adds yet another copy. I want every place that talks to the main database, including the StUFbg subscription bookkeeping, to reach it through one shared project accessor. Behaviour and SQL must stay exactly the same; the point is one consistent, checked way in, and no more per-file copies.

Right now this file defines a file-scope Db() that returns *MainDatabase. Every subscription routine goes through it: HeeftAbonnement, PersoonAbonnementOpzeggen, ZegAbonnementOp, OpzeggingPersoonAbonnementAnnuleren, VoegAbonnementToe, CheckAndUpdatePersoonAbonnement, VerwerkAbonnementenUpdates, VerwerkAbonnement, FixVoorloopnulDubbelingen and LogAbonnementen. They use it for OpenQuery, OpenQueryFmt, ExecuteSQLStatementFmt, CommitRetaining and RollbackRetaining. The same one-line helper also lives in the notice-processing code, the text production logic and the application confirmation code. The last of these differs: its copy runs a KormAssert with "MainDatabase bestaat niet." before dereferencing, so a missing database gives a clear assertion there and a null dereference everywhere else.

The cause is plain duplication. Each file grew its own shortcut instead of sharing one, so any check added to one copy never reaches the others. I plan to delete every local Db() and call a single project-wide MainDb() instead. Whether that shared accessor carries the existence check, the way the confirmation module's copy does, still needs a look; if it does, these files pick up the check without doing anything else, and that is the consistency I am after.

I could instead have made every local copy assert, or moved one of them into a header under the old name. Both keep the name Db(), which is very generic in a file-scope or anonymous-namespace position and could clash with, or quietly shadow, something else once it is shared. A distinct name that says which database it means reads better at the call sites, so I am renaming rather than hoisting. Keeping the old helper as a thin forwarder would just leave a second way in, so it goes completely.

Edge cases are few, because the rewrite is mechanical. The SQL text, the SQLQuote calls on the keys, and the arguments all stay exactly as they are, including the quoted text comparison on SleutelKORM that the comment explains. The query scopes that close a result set before the next statement runs stay as they are too. That matters for the query pool and for VerwerkAbonnementenUpdates, which reads all rows before sending any notice. In FixVoorloopnulDubbelingen the commit and rollback pair keeps the same structure and only changes the receiver. The longer call name shifts some continuation lines out of alignment; I am leaving the indentation as it is to keep the edit small, and a formatter run can fix it later.

Other work: every file that defined its own copy has to drop it in the same change, or builds fail on any that still call Db() after the header changes. After that I should search for remaining direct uses of *MainDatabase or other Db() helpers so no copy survives. I also need to check that the header declaring the shared accessor is included wherever these calls now appear.

For tests, this is a refactor, so the existing subscription tests should pass unchanged. It is worth pinning down that inserting, acknowledging and cancelling a subscription still reads and writes the same StUFbgPersoon rows through the main connection. It is also worth pinning down that the leading-zero duplicate fix still commits on success and rolls back on an exception. If the shared accessor asserts, a test that clears the main database should get the assertion message rather than a crash.